The progress bar shown during a transfer should repaint whenever its filled part visibly grows, and at no other time. Today the test demands a paint after every single record and lets the bar lag by up to a whole pixel. That no longer matches how the bar is driven, because each record is now followed by a wait on the link, and the window's events run during that wait. The test should check that the displayed fill is always less than one pixel behind the true count, for both small and very large record counts. It should also reset the receive state through the usual helper instead of touching the buffer and flag directly.

Right now the test calls Advance_Progress and asserts straight away that the paint log is not empty. It then accepts a lag of at most one pixel, computed as (i - last painted value) * width / n. The assertion assumes Advance_Progress paints synchronously. Under the new arrangement, painting happens in the event processing that runs while the transfer waits on the link. So the test should imitate that wait by calling QApplication::processEvents with ExcludeUserInputEvents after each advance. It also flushes events once after Show_Progress, before the filter is installed, so the initial paint of 0 is not logged. That means an empty log legitimately means "0 is shown". I'll read the shown value as 0 in that case rather than asserting a paint happened. The bound tightens to EXPECT_LT against 1. Because integer division truncates, this means the fill shown is less than a pixel behind the value. A repaint is therefore required before the lag reaches a pixel, and once per record when n is less than the width. The cases 1, 7, width/2 and width*20+3 cover both regimes, and the final value must still equal n.

SetUp gets the same tidy-up. Instead of clearing InBuffer and DataReceivedFlag separately, it calls Empty_InBuffer, which probably resets both. I still need to confirm that it covers everything the two old lines did. The test name changes to describe redraw-on-fill-growth, not drawing "always at the end".